When a hand ends, the rules open the Scores dialog and wait for it to close before they post the next hand's command. That modal wait freezes the desktop window and forces every host, headless ones included, to fake dialog answers. The rules should only report the hand's end, and the application shell should present the dialog at its own pace.

Today this header takes the "New Hand" menu id and the Scores dialog's close id from game/host.h, through NewGameCommand and ScoresNewHand. That is because endHand calls g.host.runScoresDialog() itself and posts NewGameCommand + playerCount when it returns ScoresNewHand. I am moving that decision into Shell::playStep, which opens the dialog asynchronously and posts command::NewGameMenu + playerCount on dialog::NewHand. After that the rules no longer need either id. So the values should live here as plain constants, 4010 and 3227, and this header should stop including game/host.h. That keeps the game layer free of application ids. The other option, keeping the include so the constants stay in one place, would leave the rules depending on UI details they no longer use.

The numbers must stay the same, because the menu resources and the Scores dialog's button probably use them. I still need to check the resource files.

A test should pin down three things. Closing the Scores dialog with NewHand at a hand's end posts NewGameMenu + playerCount. Closing it with Done posts nothing. The self-play host no longer needs runScoresDialog at all.